The source has drifted from the project's formatting style. Wrapped parameter calls, spacing inside empty braces, and pointer-to-array parameter declarations are inconsistent. Reformat the code so the house formatter reports nothing, without changing behaviour. That keeps formatter noise out of later diffs and reviews.

This file declares a small test DSP with tag "kg09". It adds Gain, Level and a list-valued Channel parameter plus a "Clean" preset, and stubs out Process, ApplyParameters, ResetState and GetInfoText. The layout follows a narrower wrap style. The Channel AddParameter call breaks in the middle of the make_unique argument list. The empty bodies are written as {} and the unnamed array parameters as float*[2]. The sibling amp sources and AmpRig show the same narrow wrapping, so this is probably one formatting pass over all of them at a wider column limit.

I want only whitespace and line-break changes here. The formatter puts the whole make_unique call on its own continuation line, writes empty bodies as { }, and spaces the declarator as float* [2]. I won't hand-tune any of this, because a manual layout would just be rewritten on the next formatter run. Nothing semantic moves: the parameter ids, ranges, defaults, preset values and the override signatures all stay the same. The test to keep is that everything still compiles and existing tests give identical results. The formatter's check mode should also report no changes.